Two image carving bugs need fixing. A GIF made of image descriptors with no data, one after another, is walked all the way to the end of the device, far past the configured maximum file size, before it is given up. It should be rejected once the walk passes that limit, and only about that much of the device should be read. Separately, a JPEG whose width times height times three goes past 2^32 gets a wrapped, tiny size limit, so the carve is cut short before its end marker. Both cause lost files or wasted scan time.

In FileGIFAnalyser::DetermineSize the walk loops while the next byte is an image separator or an extension introducer. As I understand it, the check against maxSize only happens inside the data sub-block chains. An image descriptor with no data has a zero terminator right away, and the separator skip moves pos forward without checking it. So a run of empty 12-byte descriptors never reaches the check, and the walk goes on to the end of the device, reading every sector along the way.

The fix I want is a bound on every step of the walk, not only on the chains. I will test pos > maxSize at the top of the outer loop and again at the top of the inner extension loop, and return 0 when it is past the limit. Adding a check only at the image-descriptor branch would fail the same way for long runs of empty extensions, so both loops get it. The comparison is strict, so a pos exactly at maxSize still goes on, which fits the bounds elsewhere. Returning 0 means the file gets no size, the same as the existing failure paths.

For the JPEG, the comment in the new test says the 32-bit product of 65535 × 21846 × 3 wraps to 65,534. The dimension-based limit in the JPEG analyser probably has to be computed in 64 bits. I still need to look at where that product is formed.

The GIF test builds a header plus empty descriptors up to 8 MiB, sets maxFileSize to 1 MiB, and checks that DetermineSize returns 0, that the record size stays 0, and that the sectors read from the MemoryDevice add up to less than 3 MiB. That last check pins the real point: the walk has to stop early, not just give the right answer in the end. The JPEG test uses 65535 by 21846 with 70000 data bytes and expects the carved size to equal the whole built file, which fails if the limit wraps.